Today an RFC error from the classic library, such as a structure it cannot install or a table it cannot create or delete, ends the whole process through the RFC error handler. The call also hands its results back through out-parameters and a bare return code. The wanted outcome is that such an error becomes an ordinary outcome of the call that the run reports itself. A fake library should then be able to stand in for the classic one in tests.

The header's CallSummaryStatistic currently takes a connection and returns the library's int return code. On 0 it fills a StatisticResult, and on 2 or 3 it puts the exception's name into a FixedText<256>. Any failure in InstallStructures or in the StatisticTables constructor or destructor goes to ReportRfcError, which ends the process. That cannot be handled by the run, and a test cannot get past it.

I want the function to take the ClassicRfc it calls through, alongside the connection, and to return a CallOutcome. That outcome is either the figures, a CallFailure by return code (1, 2 with the exception's name, 3, any other), or the ErrorBlock captured from the library's record. The comment should say exactly this. The includes switch from statistic_result.h and fixed_text.h to classic_library.h and session.h.

A return value is better than keeping the process exit inside the handler, because QuerySystem can then close the session first and report the failure afterwards. The block has to be captured straight after the failing call, before any other library call can overwrite the record. If tables are still held after an error, the destructor deletes them silently so that the first error is the one shown. The implementation and its callers need updating too.

Tests should pin down three things: each return code maps to its CallFailureKind, an ItCreate failure yields an ErrorBlock rather than an exit, and a failing ItDelete reports the first error only.